The logon-failure counter of the "is there a newer version" check is a public map on the data module that both the debug worker and the user-interface thread touch. It should be owned and locked by the version check itself. The first-and-every-hundredth logging must behave as before.

Right now the test for repeated logon failures runs two failing checks of KasBaasisLeidubUuemVersioon. It then writes 98 straight into dm().FLoendur_LoginVead, runs three more, and expects log lines at 1 and 100, two "ebaõnnestus teateid" entries, no "Täpsemalt", and a counter of 101. That shortcut only works because the map is public on the data module. That is also the problem: the worker thread and the UI thread both mutate it with no clear owner.

I'm moving the map into the updater as a private member guarded by m_versioonikontroll. I'm not adding a test-only accessor or friend for it, so the test can no longer preset or read the counter. Instead it drives 101 real failures and checks only the log. That still pins down that lines appear at 1 and 100 and nowhere else. The final counter assertion goes away. I should check that 101 failing logons stay quick.